When a trace event is recorded with caller-supplied fields named "t" or "type", those fields overwrite the event's elapsed time and type in the written line. Then a reader can no longer trust the time or kind of an event. The trace's own time and type should always win.

Trace::record builds each event starting from "t" (the elapsed time) and "type". It then copies every caller field over with event.set. That copy happens after the built-in keys are in place, so a field called "t" or "type" silently replaces them. An event recorded as "sound" could come out labelled anything, with any timestamp. I'll skip those two keys while copying. I don't want to rename them or prefix caller fields, because the existing flat shape of each line is what readers parse. Dropping the colliding values is simplest. Reversing the order, so caller fields are set first and then overwritten, would also work. An explicit skip states the rule more plainly.

The existing test already records a "sound" event. I'll add forged "t" and "type" fields to it and assert that the type still reads "sound". The existing check that its time is 1.25 then confirms "t" survives too. The "name" field must still come through. Per-type counts should be unaffected, since count is keyed by the type argument.